The HTML report caps how many elements it embeds and how many bytes of hex it embeds, but nothing caps how many field rows those elements carry. A file whose elements each have many rows can still make the page huge and slow to open. I want the total number of embedded rows to have a limit of its own. Users should be able to set it with --html-max-rows, and by default it should scale with --html-max-nodes. Each element should say how many of its rows were left out, and the summary should report total and embedded row counts, so the page can be honest about what is missing.

Today addField appends every row of an element that has not yet gained children or been flushed to m_rows, with no ceiling. flush then writes the node fields, the CRC text and the accumulated rows as one tab-separated line. maxNodes bounds the element count and hexBudget bounds the bytes, but the rows grow freely. A report with many heavily annotated elements therefore grows without check, and that is the gap I need to close.

I'll add a global row budget, m_settings.maxRows. Each row that reaches the point where it would be embedded increments m_rowCount. If m_rowsEmbedded has already reached maxRows, I bump the node's rowsOmitted instead of appending. Otherwise I increment m_rowsEmbedded and append as before. The test is greater-or-equal, so at most maxRows rows get in. Because the budget is global and rows arrive in order, omitted rows are always the tail of a node's rows, and the format comment should say that. I prefer a global budget over a per-element cap. A per-element cap would not bound the total, and it would mirror hexLimit without solving the size problem. Rows that return early because the node already has children or is flushed are never counted, so m_rowCount means rows of embedded elements, not every row parsed.

The line format has to carry the count. In flush I'll emit a tab and then the omitted count only when it is nonzero, so "none" is an empty field, matching how row offsets use empty fields. This field sits after crc and before the rows, so the shared field enums gain NodeRowsOmitted ahead of NodeFields, and "rowsOmitted" goes into NodeFieldNames. The page's parser probably needs a look so it reads this extra field and does not treat it as the first row name. beginFile should publish maxRows next to maxNodes. The writeSummary count array gets rows and rowsEmbedded after embedded, and every later index shifts, so I'll renumber carefully. The option parser defaults maxRows to ten times maxNodes, saturating to the maximum value when the multiply would overflow, and --html-max-rows overrides it. The settings struct keeps its own default of 2000000.

Tests should pin several things. With a small --html-max-rows, the summary's rowsEmbedded should equal the cap and rows should equal the full count. Nodes past the cap should carry the right rowsOmitted, including a node that is cut partway through its rows. A node with no omissions should have an empty field. A huge --html-max-nodes should not wrap the derived default, and a non-numeric --html-max-rows should give the usage error.